When a probe reports several sensors, the quantity list shows one entry per sensor and configured quantity, but the entries carry identical names. Whichever entry is picked, the chart draws sensor 1's series, so sensors 2 to 4 cannot be viewed at all. Each entry should draw its own sensor's data, and its name should say which sensor it is. The battery voltage belongs to the probe and should stay unlabelled. Names for single-sensor probes should not change.

Today `offeredQuantities` returns bare `Quantity` values, one per configured sensor bit and two for bit 0. `quantityListNames` turns these into display strings, and `quantityNamed` maps a chosen string back to a `Quantity`. Along that path the sensor slot is lost, so every selection probably reads slot 0. The count-based code has the same gap: `countPeriod` reads slot 0 humidity and temperature and flat `radonCounts`, so the ISO 11929 limits can only describe the first sensor. The cure is to have each list entry carry its series, meaning a quantity plus a slot, instead of a name to be looked up again. Names remain display text only. Battery is a probe quantity held in slot 0 alone, so it is offered with slot 0 whatever sensor's word set bit 4. The sensor suffix is added only when more than one sensor is in use.

The test helper `apply` currently feeds `quantityListNames` into `applyDisplayChoice`. It must pass the entry list from `quantityList` instead, and `applyDisplayChoice` probably needs a look so it takes entries.

I also want a fixture where every series reveals its sensor. Four sensors, all configured 0x5F. Sensor s has temperature 10 s + i/8, radon 100 s + i, and s pulses per measurement, with periods of 15 minutes. A drawn curve or a computed count then shows which slot was read. With that configuration each sensor offers seven entries: pulses, Bq/m3, rain, temperature, pressure, battery and humidity. A named constant for that count lets tests find sensor k's entries by position. Tests should pin that picking an entry for sensor 3 draws values from 30 and 300, and that battery entries point at slot 0. They should also check that ISO 11929 counts change with the slot, and that one-sensor names stay as before.